When I press Keep in the voicing finder, the voicing is saved into my own chord folder. The main window, though, still treats the shape on view as untitled. The caption does not name the kept file, the chord name field does not show the name it was saved under, and Save asks for a new place. If I keep the same voicing again, the first file must be left alone, and the window should keep pointing at it. When my own chord folder cannot be created, Keep should tell me so plainly. The finder's texts should follow the window's language.

Today CQuorvelDlg::OnKeepVoicing works out a free place in the own chord folder, saves the shape there, tells the finder through ShowKept, and rebuilds the chord list. It never connects the shape on view to the new file. m_strFileName stays empty, m_EDTChordName keeps the old text, and the caption says nothing. So the user has a file on disk and an untitled window showing the same frets, and a later Save goes elsewhere.

The simplest fix would be to always set m_strFileName to the kept path. That is wrong when the user has edited the fretboard after choosing the voicing, or is already working on another file. Then the window would claim to be a file whose contents differ from it. I want to adopt the kept file only when three things hold: the window is not modified, it has no file name yet, and the shape on view has the same marks and tuning as the one that was kept. In that case the adoption sets the stored chord name, the name field, the shape labels, m_strFileName and the caption together. Comparing marks and tuning string by string is enough to tell "the voicing still on view" from anything the user changed.

There is an edge case in keeping twice. The first Keep makes "Cmaj7 (2)" and adopts it. The second Keep must write a new "(3)" file, leave the first file byte for byte unchanged, and leave m_strFileName on the first file. Because m_strFileName is no longer empty by then, the condition rules out re-adoption on its own. For shapes with open strings or a slash bass, the returned path should equal m_strFileName, and the window title should end with the file's name.

The failure path needs pinning down too. If the own folder cannot be made, Keep should return an empty path and raise exactly one error starting with "The voicing could not be kept in your own chord folder:". It should also leave m_strFileName empty. I still need to check how the current code reaches that prompt. In the test I can force the failure by writing an ordinary file and pointing XDG_DATA_HOME at it, so nothing can be created beneath it. That needs fstream in the test. The finder's texts should also switch when ApplyLanguageTexts loads the French ini. That covers the window title, the Keep button, and the status label's message for an unknown chord type such as "Cfoo".

The tests then pin down several things. After choosing and keeping, the name field shows "maj7 (2)" and m_strFileName is the first file. A second Keep leaves both as they were. The kept path becomes the file on view and the caption names it. A blocked data folder gives one clear error and no adoption. The French texts appear exactly. Placing the finder beside the main window happens at the same time, but it depends on the screen, so I won't test it here.